The new-estimate command still drives the estimate window through its full concrete class. It needs the whole estimate window header just to set a caption, show the cover page, refresh tables and lay out grid columns. The other file-level commands (open, copy, carry-over, trial-as-new) are moving to the narrower file-handling view of the window. New1Click should do the same, so that the files layer depends only on what it actually uses. Behaviour must not change: same caption numbering, backup name, page, grid patterns, tree and toolbar state. Callers should still receive the window itself.

New1Click places a fresh window with placeNewEstimateWindow and then calls everything on that TFrmMis pointer. This covers Name, showPage, setWindowTitle, state(), the table and data-source refreshes, SetLabel, LoadGridIniData, CreateMeiGrid, buildTree, FormActivate and DisplayKeisanSettei. Reaching all of that pulls in estimate_window.h. OpenMisFile's helpers and KurikosiNmraFile are switching to take the FileHost face of the window, and CopyNmraFile its EstimateHost, so this function is the odd one out in the files layer. I want it to depend on the face too.

The simplest approach matches OpenMisFile. I keep the raw TFrmMis* under a new name, window, and bind a FileHost reference w to faceOf<FileHost>(*window) once. Every member call then goes through that reference. The function still returns window, so callers that expect a TFrmMis* are unaffected. I could change the return type or have callers ask for the face themselves, but that would spread the change past this file and break the pattern the neighbouring commands follow. The window title is a QWidget property rather than a face member, so setting it goes through w.hostWidget()->setWindowTitle, as CopyNmraFile now does. The includes change as well: estimate_window.h is replaced with estimate_windows.h and faces/file_host.h. The first is kept for estimateWindows() and the window pointer type. Whether anything else in this file still needs the full window header is worth a check when it compiles. Calls on main and dbm are untouched.

Order matters. The caption is computed from gUntitled + 1 before the increment. BackUpFName comes from that caption and the current time. SaveFlg is set false only after FormActivate. The SpMail/SpDEdit enabling still depends on estimateWindows().size() == 1. All of this must keep the same sequence. FileHost probably already exposes TblKen, TblKbn, DsrKen, SetLabel, LoadGridIniData, CreateMeiGrid, buildTree, FormActivate and DisplayKeisanSettei, since the open and carry-over paths use several of these. I still need to confirm FormActivate, CreateMeiGrid and DisplayKeisanSettei are on the face; if they are not, the face needs them added.

A test should create two new estimates in turn. It should check that the captions are 無題1 and 無題2, that BackUpFName is derived from each caption, that the cover page is shown, and that SaveFlg is false. The returned pointer should be the window registered in estimateWindows(). The first window alone should turn SpMail and SpDEdit on, and the grid should carry pattern 1.